When the terminal running the command-line transfer is closed, the SIGHUP it sends is not handled like Ctrl+C. So the run does not stop cleanly as interrupted, and the summary does not report it that way. It should be treated the same as SIGINT and SIGTERM, for checks as well. Separately, stderr should say up front whether the journals are being transferred, and from which date.

Today BlockCancelSignals puts only SIGINT and SIGTERM into the set. That set is blocked in every thread, including the client library's, and one thread waits on it and turns the signal into a cancel request. For a check, EndOnCancelSignals ends the process at once with an interrupted result. SIGHUP is not in the set, so a closed terminal falls to the default action, or whatever the client library does with it, instead of the orderly cancel at the next row. The fix is to add SIGHUP to that same set. Because both the waiter thread and the check path take the set as given, nothing else needs to change. The comments should now speak of three signals. Writing a separate handler for SIGHUP would only repeat the existing path.

I also want Transfer to print a journals line to stderr before driver.Run. JournalsLine is given startDate when options.events is set, and nothing otherwise. The run account records the same value for the JSON summary. Tests should send SIGHUP mid-copy, both embedded and through a server, and expect exit code 130 and the interrupted warning. They should also check that stderr begins with "Journals from: 2025-01-01" in that test, or with "Journals: not transferred" when events are off.